Element lines currently always put the pseudo-comet at q = 999.999999 AU, with the argument of perihelion only ever " 90.0000" or "270.0000". At that distance the Earth's motion across the day shifts the body's apparent place noticeably. A more precise placement is wanted: the body set much farther out, on an orbit plane chosen so it lands on the target direction.

Right now ElementValues carries a heliocentric perihelion latitude and longitude. WriteElementLine turns those into an orientation through OrientationOfPerihelion and always writes q as FormatFloat("0.000000", kPseudoCometDistanceAu). That is the classic placement at 999.999999 AU, with the argument of perihelion fixed at 90 or 270. To put the body at 99999.999 AU, which is the most the nine columns 31-39 can hold, the node and inclination have to be searched over their written values so the plane passes through the body's direction. Once that happens the argument of perihelion can be anything in [0, 360).

So the struct should carry what the line actually writes: the q text as written, in either the "999.999999" form or the "99999.999" form starting at column 31, plus a ready OrbitOrientation. This is better than adding a distance field next to latitude and longitude, because the precise search produces the written angles directly, and recomputing them from a direction would lose the rounding it chose. The writer then just reads values.orbit and values.perihelionDistance. The header comment's column table needs updating to match: both q forms, any argument in [0, 360), and inclination limited to [0, 90]. Every place that builds ElementValues probably needs a look. The judge also now takes hours from midnight. Tests should check both q widths land in columns 30-39, and that the inclination stays within [0, 90].